The cases that check every picture is judged before decode miss several files whose cost does not lie in the sides they declare. None covers a Photoshop thumbnail whose JPEG runs past its resource block, or one that follows a resource whose size a reader takes as negative. None covers a JPEG 2000 picture with thousands of components, or an animated PNG padded with millions of chunks no frame uses. The shared test helpers need to build these tiny crafted files so that the cases can run them through every load road and check that each is refused or shown without harm.

The helper header today builds TIFFs (classic and BigTIFF, either byte order), Photoshop documents with thumbnail and EXIF resources, and JPEGs with EXIF and JFXX thumbnails. Each is built around a picture that declares some size. Thumbnails come from `PhotoshopThumbnail`, which writes an honest resource whose JPEG sits wholly inside its block. Nothing here can build a file where the danger is the layout itself, or a count the decoder multiplies, or a long stream of chunks. So the new cases in the case list (the overrunning and post-negative Photoshop thumbnails, the 16384-component JPEG 2000 and JP2, and the padded APNG) have nothing to call.

For Photoshop I need two shapes. The first is a thumbnail resource whose block ends early while its JPEG carries on. I start the JPEG inside the block with SOI and an APP2 marker whose length is 2 + 12. That payload then covers the segment's length bytes and exactly the next resource's 12-byte header: "8BIM", id, a two-byte empty name, and size. The rest of the JPEG, less its own SOI, becomes that next resource's data under id 4000. A reader that follows the JPEG therefore reads past the thumbnail's block into a neighbour, and the guard has to hide it all the same. The second shape is a bare resource header with size 0x80000000 and no data, placed before an ordinary thumbnail. A reader that takes it as signed may step somewhere odd. Both cases expect the document to be shown, which means the thumbnail is hidden whatever it holds.

For JPEG 2000 the trouble is the component count, not the sides. The other file's comment says the decoder keeps each component apart at 32 bits a sample, so 4000 × 4000 × 16384 is far past any budget, while the file itself stays small because each component costs three bytes in SIZ. I write a minimal codestream: SIZ with the image as one tile and 8-bit unsigned components at subsampling 1, a COD of five decomposition levels, a QCD with 16 exponent bytes to match those levels, one SOT for tile 0, SOD, 64 zero bytes, and EOC. A JP2 wrapper adds the signature, ftyp, and a jp2h whose ihdr declares the same sides and component count, with an sRGB colr, then the codestream in jp2c. Both cases expect refusal from the header, the way a huge page is refused.

For the animated PNG, the cost is chunks no frame uses. Chunks need valid CRCs, so the header now includes zlib and I compute crc32 over type plus data. zlib's compress also gives real frame data: a 16 × 16 grey ramp, filter byte 0 on every row. The file holds IHDR, acTL for two frames, fcTL and IDAT, then `unused` empty "prIv" chunks, then fcTL, fdAT carrying sequence number 2, and IEND. Each empty chunk is 12 bytes, so the case's (31 << 20) / 12 gives about 31 MiB of padding. That is past the 30 MiB point where, according to the case's comment, the animation goes to our own frame reader. I reserve the string up front so millions of appends don't keep reallocating.

What else moves: the case list and its header comment, which the other file already updates, and zlib must be linked for this test target. That still needs a look in the build files.

The tests should pin down that the overrunning and post-negative Photoshop documents are shown without their thumbnail. Both JPEG 2000 forms must be refused within the address-space limit and time bound, and the padded APNG must be shown, not dropped or run out of memory.